The helper that turns a freshly produced bitmap into a named image has a name that reads like a generic factory. It hides that the bitmap is being adopted and wrapped. We want it renamed to say what it does, and every producer of text, effect buffer, button face, shadow, rendered text and mask pictures updated to match, so readers stop confusing it with loading images by name.

Right now each producer builds a bitmap and hands it by move to MakeNamedImage along with a name. That covers the text-with-size and effect-buffer builders here, TButtonProducer::MakeFace, TShadowGenerator::Produce, TTextProducer::RenderText and both mask picture makers. The call adopts the bitmap and returns a TRef<TImage>. The name suggests it might look something up by name or build from scratch, which is misleading because this file also deals with named pictures via TNamedPictures. WrapBitmapAsImage states the real contract: take ownership of a bitmap, wrap it, and attach a name. I'm renaming instead of adding a second alias so there is one spelling to search for.

This is purely mechanical. The arguments, the move semantics and the early nullptr returns all stay as they are. The declaration and definition need renaming too, and I still need to grep for any remaining callers of the old name. The existing picture tests should pass unchanged. A compile of every caller is the real check.